The program only knows two ways to show a wallpaper: tiled or not tiled. Windows can also fill, fit, stretch or span a picture, and users want to pick those modes for each picture. Today they can only toggle a tile flag, and the desktop's style setting is never written. Each listed picture should remember a display mode. The tray and the grid should let the user set or cycle it. Setting a wallpaper should write the matching desktop settings, so that pictures show as intended on modern screens.

Right now SetWallpaper takes a bool tile next to the save flag. ReadDesktopWallpaper and GetCurrentWallpaper hand back a bool tile, and the inventory entry stores Tile as a bool. The wallpaper setter tests call SetWallpaper(kSaved, true, true) and SetWallpaper(kUnsaved, false, false). They check that the TileWallpaper value is written before the system call, whether the change is saved or not. A bool can't hold more than two states, so it has to become a DisplayMode value everywhere: in the setter, the readers and the entry's Display field.

I could keep the bool and add a second style parameter next to it. But that lets the two disagree, so I'd rather have one mode and derive both TileWallpaper and WallpaperStyle from it. A composed picture that spans monitors needs to write desktop values directly while the program remembers a different mode. That case gets its own entry point, SetWallpaperStyled, which takes a DesktopStyle and a mode. It is better than overloading the plain setter.

In this file, every call changes from a bool to an explicit mode. The old `true` becomes Tile, and the unsaved `false` becomes Centre. That keeps the expected "0" for TileWallpaper after the unsaved Centre call. Elsewhere, PassesTileFilter, GetNextSlideInfo and IsKnownPictureWithMode change the same way. The tray toggle now cycles from Tile to Centre. The test should pin down that Centre writes WallpaperStyle "0" and Fill writes "10", both with TileWallpaper "0". It should also check that the submenu ticks the current mode when it opens.